The labels window only shows the Zero and Max reference points. It does not mark an axis that is set to logarithmic, and it has no place for a third calibration point. Users want a log axis to read as log in its labels, and they want the third point's label to appear once that point is locked and disappear once it is cleared. The labels also have to stay readable, so the Y labels must not run into the X labels.

At present TForm3 keeps only the starting Zero and Max label pairs. ZeroLabels and MaxLabels return whatever text is on screen. The lock code now tracks a third point: it builds a "C = …" label and calls Form3->SetThirdLabel when a lock is restored, and Form1 gains log checkboxes. So this window needs SetLogAxes, SetThirdLabel and ThirdLabel, and an empty third label hides that point. If I appended " (log)" straight into the shown text, ZeroLabels and MaxLabels would return the mark, and undo/restore would write it back and double it. To avoid that I keep the raw text the locks wrote in zeroX_, zeroY_, maxX_ and maxY_, plus the flags logX_ and logY_. A single ShowLabels then rebuilds the displayed text from those values, and the getters return the raw values without the marks.

The longer text can crowd the window. ArrangeLabels therefore moves the Y labels clear of the X labels and widens the window when needed, probably from resizeEvent as well. Tests should check four things: toggling log twice never stacks the mark, the getters return unmarked text, setting an empty third label hides it, and a long label widens the window instead of overlapping.